Opening a PDF gives the user no say in the result today. A password-protected PDF cannot be unlocked. There is no way to pick the page, the resolution or the resulting picture size. A long render freezes the window with no way out. The window needs to ask for the password, offer page and resolution choice, and show progress with Cancel during slow renders.

The WindowPort interface is the abstract boundary between the document-loading logic and the real window. It already exposes ChoosePage for multi-page files, a save dialog and a message box, but nothing PDF-specific. I am adding three pure virtuals. AskPdfPassword takes a flag saying the previous attempt failed, so the prompt can say so. ChoosePdfPage takes a loader::PdfPageQuestion and returns a loader::PdfPageChoice, or nothing on cancel. WaitForPdfRender waits on a file descriptor until it is readable or until a steady_clock deadline passes. That needs <chrono> in the header.

I am not reusing ChoosePage because it returns only a page index. The PDF choice also carries a resolution, and a size that may be refused, and such a choice must not be confirmable. The render wait belongs on the port because it is the only place that can keep the window repainting. It also shows a progress dialog with Cancel after about half a second and returns false when cancelled. Every implementer has to follow. QtWindowPort forwards to the new ui helpers. The test-side NoPageChooser fails the test on any password or PDF-page request and lets waits proceed. Tests should pin the retry flag on a wrong password and a clean abort when a cancel happens.